When a read run over tcp:// or modbus-tcp:// makes its connection anew, the end-of-run summary says nothing about it. Users cannot tell quiet reconnects from real port outages. The summary should report how often the connection was remade, and why.

Today printSummary in the summary code builds its text from the Stats counters. It has a "port lost N time(s)" line when outages occurred, then the latency figures. The connection layer can now make a network link anew without losing a measurement, and it counts two kinds separately. The first kind is when the other end ended the connection between requests. The second is when requests in a row went unanswered. The run copies those counts into reconnectsEnded and reconnectsUnanswered. Nothing in the summary prints them yet, so that work is invisible.

I add one line, printed only when the two counts sum to more than zero. It gives the total and both parts, so runs without reconnects keep their summary as it is. It stays a separate line from the "port lost" one, because these are not outages and must not read like them.

The test should pin down the wording for several cases: a server that closes after each reply, a session that stops answering, and reconnect-after set to 0, 1 and the default. It should also check that real outages still print "the port went away".